Every quoted-printable text part of an outgoing UTF-8 message is first converted into a scratch byte buffer and then encoded in a second pass. UTF-8 is the usual set, so it should be converted and encoded in one pass. The output must stay byte-for-byte the same as converting to UTF-8 and then quoted-printable encoding, including how an unpaired surrogate is written.

Today Send_Message::putQP converts the text into a thread-local QByteArray through the charset, then encodes that with appendQuotedPrintable. There is a special branch for set 24 with a converter that converts the two pieces one after the other. For UTF-8 the intermediate buffer buys nothing. I'll declare appendUtf8QuotedPrintable in this header, next to appendQuotedPrintable, taking a QStringView and appending to a QByteArray. In putQP, when the charset reports UTF-8, it is called directly. With two pieces, I join them first, because a character whose surrogate pair spans the seam must not be split. That needs an isUtf8() accessor on the encoding state, and the old set-24 branch goes away.

The encoder has to follow the converter's handling of unpaired surrogates, writing each as U+FFFD. It also has to place soft breaks exactly where the generic byte path does. A multibyte character is escaped all at once only when the line has room. Otherwise it falls back to byte-at-a-time steps, where trailing blanks and CRLF handling matter. The test should build inputs with characters of every UTF-8 width, plus a lone surrogate, blanks and dots. These should start at every column and be followed by line ends. Each one should be compared against the reference encoding of Charset::fromUnicode.